The level meter on the live panel finds the engine host through a process-wide global, so it only lights up when that global is set. This hides the dependency and makes the meter hard to test. The panel should hand the meter the host it drives, and the live test should wire the meter the same way the real panel does.

Today LevelMeter builds itself with a file-local HostLevels source. That source reads TheLiveLib on every tick and reports no engine whenever the global is null. LiveWindow uses the same global for headphone gain and play counts. I am moving to an explicit host reference. LiveWindow takes a CLiveLib& and owns a HostMeterSource over that host, then sets it on its meter. A meter with no source polls once and then stops.

I could keep a default source that falls back to the global, but that keeps the hidden coupling the change is meant to remove. Because of that, every test that expects the meter to read a host now has to attach one. In this live microphone test, I build a HostMeterSource over the started host and call SetSource on the panel's meter before waiting for the send band and its peak to rise. Other tests get the same treatment, and their comments change from "the meter's own source" to "the panel's source".